Every skin picture is known by two names: an internal working key and the file it is saved as. Screens, icons, command bitmaps and the submenu picture are looked up by key in some places and by file in others. Each picture should be known by its file name alone, so loading, editing and saving reach the same entry without two namings to keep in step.

Today `compose` and `import` for screen pictures address the working picture through `qs(screen.key)`. When the navigation screen has dual rows, `compose` also writes the desktop's continuation through `desktop().key`. The source picture is already addressed by `screen.sourceKey`. The same change is being made elsewhere: the loader, the command sets and the menu background now use `screen.file`, `icon.file`, `command.read` and `submenu.file` as picture names. If this file kept `key`, a screen loaded from disk would land in one entry while composing and importing touched another. So every working-picture reference here has to move to the file name too, including the desktop's.

I leave `sourceKey` alone. It names the imported source, which is not a saved file, and the other callers still use it unchanged. The `skinlayout` table probably still needs a look, to confirm each `file` is unique and can stand as a key. That also decides whether `key` can be dropped. A test should load a skin, then compose navigation in dual mode and import a screen. It should check that the loaded, composed and imported pictures, and the desktop continuation `rows` further down, all sit under the file-named entries.